Saving a recovery log and reopening it should work for exFAT results as it already does for NTFS. Today only an NTFS log stores the file rows of EntryTable. An exFAT result keeps its files in that table too, so after a reload its files are missing and its folder tree is built the wrong way. The exFAT file rows, each with its FAT-style date and time, should be written to the log and read back unchanged. The tree of a reloaded exFAT result should then be rebuilt as a FAT tree, so the result looks the same as before it was saved.

Right now LogHasFileRows is true only when the active kind equals kLogNtfsKind. That means GatherLogContents writes file records only for NTFS, and RestoreLogTables returns before it reaches the file loop for any other kind. Each LogFileRecord carries one date field, an int64 holding an NTFS FILETIME. exFAT results are now searched and listed, and they keep their file entries in EntryTable much as NTFS does, so an exFAT log currently loses every file. FAT16 and FAT32 are different because their files are read back from the disk.

The first step is to treat "exFAT" as a kind that has file rows, with a kLogExfatKind constant built from VolumeKindText(VolumeKind::Exfat). The date is harder. An exFAT row keeps a 16-bit FAT date word in the Date column and a separate time word in the Time column, and the record has no time field. I could add one, but that changes the file layout for every kind. Instead I pack the two words into the existing int64 as date | time << 16. PackFatWords does the packing, and PackedFatDate and PackedFatTime mask each word back out. NTFS records keep their format exactly. The header comments need updating so they say the field's meaning depends on the kind.

FileRecords needs to know which form to write, so it takes a flag that is true when the active layout kind is exFAT. The restore side needs the same choice, based on activeKind equal to kLogExfatKind, and in that case it sets Date and Time with setUnsigned instead of setSigned. Tree rebuilding needs its own branch. exFAT folders are numbered and dated like FAT folders, so an exFAT log has to go to RebuildFatFolderTree before the LogHasFileRows branch can send it to BuildFolderTree.

Tests should round-trip an exFAT log and check that the file rows come back with identical Date and Time words. They should use words with the high bit set, such as 0xFFFF, to confirm that masking and the uint16 casts keep values unsigned and don't sign-extend. An NTFS round trip should still carry the full FILETIME. A FAT16 or FAT32 log should still hold no file rows.